The sm2-container command names key pairs through its own helper, SpecName. That helper calls any value other than exchange "signature", while another file has its own KeySpecName with a numeric fallback. Key pairs should be named the same way everywhere. The command's option should be called --pair, not --spec.

This file has a private KeySpecName that maps AT_KEYEXCHANGE to "exchange", AT_SIGNATURE to "signature", and anything else to its number. The sm2-container code has its own SpecName, which is a ternary that calls everything not AT_KEYEXCHANGE "signature". So an unexpected key spec prints correctly here and wrongly there. I will move KeySpecName into the shared helpers next to ImplementationName, declare it in the common header, and delete both local copies. The numeric fallback is the better behaviour, so that version is the one that survives.

Callers in this file should then resolve to the shared declaration. I still need to check that the header is included here and that the namespace matches certcli, so the call still compiles after the local copy goes. In sm2-container, SpecName calls become KeySpecName, ParseSpec becomes ParseKeyPairs, and the option becomes --pair. OptionSpec becomes OptionTable, probably so "spec" refers only to key specs. A test should pin down "exchange", "signature", the numeric fallback, and --pair rejecting anything other than exchange, signature or both.